The next receipt number comes only from the check_no preference. The sales themselves are kept in a separate orders box. If the preferences file is damaged or lost, the last check_no write can disappear: a flipped byte, a run of zeros, or a missing file. Once the store reopens, numbering then falls back to an older value or starts over. New sales would get numbers that sales still on disk already carry, and two stored sales would share a receipt number. Whatever happens to the preferences, the next number should stay above every stored sale's number.

Today `PaymentHelper::getOrderNo` adds one to `Pref::getInt(PrefKeys::check_no, PrefDefaults::check_no)`. It then checks the result against `orderNoLimit` and wraps to 1 when the two are equal. The only memory of the last number is that single preference. When the store reopens a damaged prefs box, it probably drops the broken frame and everything after it, or keeps an earlier frame for the same key. Either way check_no goes back to an older value or to the default, and `getOrderNo` hands out "0001", "0002" or "0003" again. The orders box is a separate file, so those sales are still stored with the same numbers.

The fix I want is to let the stored sales set a floor. The helper takes the larger of check_no and the number of the latest stored sale, then adds one. Sales are stored under ascending keys, so I walk the orders box from the highest key down. I take the first sale whose `externalId` is "ZV-" followed by digits only. I skip ids that are just "ZV-", ids with other characters, and ids over 15 digits, so `std::stoll` cannot overflow. I considered scanning every order for a maximum, but that costs more on a large box and shouldn't change the answer given ascending keys. I also considered writing the counter into the orders box itself, but that would change what is stored. The wrap at `orderNoLimit` stays as it is, though it still needs a look for how it interacts with a floor drawn from old sales.

The test has to pin the behaviour against real damage to the file, not a mocked preference. In this test file I add a small `framesOf` reader for the box format. Each frame starts with a four-byte little-endian length. A byte of 1 at offset 4 marks a text key, whose length sits at offset 5 and whose bytes start at offset 6. From that I find where check_no's latest frame begins. Each case clears all boxes and stores three sales numbered through `getOrderNo`, so they are "ZV-0001" to "ZV-0003". It then closes the store, damages the bytes of prefs.nusk, writes them back and reopens.

The cases cover four things. One flips a byte 12 bytes into check_no's frame while it is the last frame. Another flips the same byte while a later preference write (`askForCount`) sits behind it, so the damage is in the middle of the file. A third zeros 20 bytes from that frame's start. The last empties the file entirely.

Each case first asserts that check_no now reads below 3. That proves the damage really took the latest value, so the test cannot pass trivially. It then expects the next number to be "0004" and check_no to be 4 after that call. This shows the recovered number is persisted back into the preferences. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the kind of damage. Reading and writing the file needs `<fstream>` and `<iterator>`, and the case table holds a `std::function`, so those headers come in too.